The source files do not follow one consistent layout. Some functions put the opening brace on its own line and others keep it on the signature line. Switch case labels are indented in some places and not in others. Short guarded statements are sometimes split across two lines, long calls are wrapped at different widths, and stray blank lines remain. This makes reviews noisy, because layout churn gets mixed in with real edits. I want the log formatting code and the neighbouring sources brought to the project's single agreed style, with no change in behaviour.

In the log formatting code, `FormatLogMessage` walks the format string and switches on the conversion character. Its `case` labels sit one level deeper than the `switch`, while other switches in the project appear to keep labels flush with the `switch`. Inside the `'d'`/`'x'` case, the `if`/`else` picking between `"%d"` and `"%x"` puts each branch on the same line as its keyword. The `default` label carries its `break` and comment on a separate line. `FormatLogLine` wraps its `snprintf` call for the timestamp even though the call fits within the width the rest of the code uses. There is also a doubled blank line after `VqtFolder`. None of this is wrong, but it differs from the surrounding files.

The fix is to apply the formatter's rules everywhere rather than hand-patch single spots. The rules I'm matching are these. Function braces stay on the signature line. A short `if` without an `else` goes on one line. An `if` that has an `else` gets its branches on their own lines. Case labels are not indented. A trivial `default: break;` is kept on one line. Lines are only wrapped when they exceed the configured width. Reformatting every file at once keeps later diffs clean, whereas fixing only the files I touch would let the mismatch linger.

The main risk is changing meaning while moving text. The switch is the spot to read carefully. Every case must still end in `break`, the `'d'`/`'x'` fallthrough pair must stay together, and the `default` comment must still say the conversion is consumed without taking an argument. For the split `if`/`else`, each branch must stay one statement, so no braces are needed. Joining the timestamp call must not change its format string or argument order.

Other files need the same treatment. That includes the settings test helpers, whose function braces and macro continuation backslashes need realigning. It also covers the session code and the host-side logic, where many one-statement `if` guards collapse onto a single line. Longer returns, such as the multi-line USB access message, should stay wrapped as they are. Any formatter configuration or CI check the project uses probably needs a look to make sure it agrees with what I produce.

No test should need new assertions, because behaviour is unchanged. The existing log tests, which pin the exact UTF-16LE bytes and message text produced by `FormatLogMessage` and `FormatLogLine`, are the guard here. They should pass unmodified. Running the formatter in check mode afterwards should report nothing left to change.